A merge is supposed to leave the open project either as it was or fully merged, but today it does not always manage that. Its copy of the project sits in a temporary folder, so if the program is killed partway through, that copy is lost and the project stays half merged. A value-label file that cannot be written, or a disk that fills up during the merge or during the put-back, can also leave the files changed with no message that explains why.

What is wanted: after any kill or any full disk, the project is byte for byte as before or fully merged, and the user is told what happened. Large merges should also place codings faster.

At present `MergeSnapshot` copies the project's files into a `QTemporaryDir` under `TempFolder` and does not wait for the disk. The code says so: the copies serve this run only. `restore` closes the tables and copies the files back through `ProjectStaging`. That protects against an exception but not against a kill. Once the process dies, the temporary folder and the fact that a merge was running are both gone. I want the kept files to lie beside the project as a `ProjectSnapshot`, so that the next open of the project can put them back if the merge never finished. That in turn needs an explicit point where the merge counts as done. So `MergeSnapshot` gets a `commit()` that calls `finish()` on the kept files, and the header comment on `DoMerge` should say the caller commits when it returns and restores when it throws. I route the commit through `step("commit")` so a test can stop the program right there.

`restore` has a problem of its own on a full disk. A record whose post failed may still be pending, and closing the table would try to post it again. I call `cancel()` on `Table1` first, then close its indexes and the table inside a try that swallows errors, because a close that cannot write must not stop the put-back. `putBack()` renames the kept files over whatever the table left, so half-written table files do not matter.

`mergeLabels` calls `SaveValueLabels` and, as far as I can tell, never finds out whether the write worked. A merge could then commit with stale labels while the cases carry the new codes. I write the VLB companion with `ReplaceFileAtomically` using `ValueLabelBytes()` and throw an `AppError` that names the path and the reason. The throw sends the merge into restore, which is what a failed merge should do.

For speed, `placeDocument` builds two `MarkFreeIndex` objects for every document, each allocating fresh memory. I add a default constructor and a `build()` that reuses storage, with the arrays moved to `std::vector`, and keep them `thread_local` so each worker reuses its own. The `PositionsOnly` path must clear `m_text` and `m_letters`, or stale data from an earlier document would linger. After `addBookmarks` the document is read again just to find the new marks. Instead, a `MarkInsertion` step can splice the bookmark groups from `RtfWriter::bookmarkGroup` into the bytes in one pass, using the scan's `itemBegin`/`itemEnd`/`endInsertOffset`. It must keep `addBookmarks`'s order: at each boundary, ends come before starts, and among equals the order given. A bookmark's inner range is then `start+1` up to `end`. An old position moves forward by the number of new marks at or before it, which is an `upper_bound` over the sorted boundaries. This covers the not-sure rows too.

Some cases cannot take the fast path, and those fall back to editing the document and reading it again: a plain-text document, since it only becomes RTF at its first edit; an empty or out-of-range span; a scan shorter than the document; or byte offsets that go backwards. When there is nothing to add, the not-sure rows keep their old positions and the bytes are left alone. I also pull the worker count into `mergeWorkerCount()`.

Tests should kill the program at every merge step and every put-back step, including each snapshot copy, the labels, the table swap, each case and the commit. After each kill, reopening the folder must give exactly the state from before or the fully merged state, with no leftover folders. A small disk that fills before the merge, at the codebook, or at a case must leave the files unchanged and show the right message. I would also like a check that the spliced bytes match what `addBookmarks` produces.